The removable-media tests and the disk-service client disagree with how the desktop behaves now. A closed drawer window is only hidden, so counting every drawer window still counts closed ones. Opening a stick can also leave other windows on show, and a stick's host path should end in a separator. Eject should close the stick's windows straight away rather than eventually. Separately, the client wakes for every signal the disk service sends, although only objects coming and going and property changes mean the media changed. The tests and the subscription should match the real behaviour.

Today the fixture's OpenStick double-clicks the volume, processes messages, and then demands that DrawerWindows() holds exactly one window, returning its front. Other tests count DrawerWindows() too: they expect it empty after a failed mount, expect three windows before an eject, and poll with RunUntil until one remains afterwards. All of that assumes a closed window disappears from DrawerWindows(). A closed drawer window is only hidden, though, so these counts include windows nobody can see. The exactly-one check also breaks as soon as any earlier window is still open when the stick is opened.

I want to count only shown windows. The fixture probably already has a Shown<T>() helper, so I wrap it as ShownWindows() for drawer windows. For OpenStick, filtering by shown is not enough when other windows stay open. I record the shown windows before the double-click and return the first shown window afterwards that was not in that list, found with std::find, which is why the algorithm header gets included. If there is no new window it still throws the same logic_error naming the root. I prefer this to asserting a count, because tests that open C: or a drawer first would otherwise have to close everything before opening a stick.

Eject closes the stick's windows synchronously, so after Eject I check ShownWindows() directly with EXPECT_EQ or EXPECT_TRUE instead of polling. This also pins the behaviour down: if windows ever closed late, the test should fail and not quietly wait. The screen captions still use RunUntil, since the icons go only once the service reports the change. After a failed mount, ShownWindows() must be empty, so a hidden leftover window cannot pass or fail the test by accident.

Host paths of mounted sticks now end in a separator, probably to match how other drive roots are given, so that joining a relative name onto them works the same way. The expectations change to "media/WORK/" and "media/B/". For the real stick, the expected path is the UDisks mount point plus "/". The unmounted E: still maps to an empty string, and I keep that expectation as it is.

In the client, the single catch-all subscription fires OnSignal for any signal from the service, whatever the interface, member or path. Signals that are not about media, such as those of jobs, then queue refreshes for nothing. I split it into two subscriptions. One is ObjectManager signals on kRoot, for objects coming and going. The other is PropertiesChanged from org.freedesktop.DBus.Properties on any path, with arg0 matched as a namespace against org.freedesktop.UDisks2, so changes to the service's own interfaces count and nothing else does. The header swaps FSubscription for FObjectsSubscription and FPropertiesSubscription. Both must be unsubscribed in the constructor's failure path and in the destructor, and the comment has to say what now counts. Both are still set up before the first read, with the signal thread's context pushed as the thread default, so no change slips between subscribing and reading.

The tests that matter are these. A stick opened while other windows are shown returns the new window. Eject leaves exactly the C: window shown with no waiting. A failed mount shows nothing. Host paths carry the trailing separator. A mount made by another program is still noticed through the narrower subscriptions, which the stick test for sdc1 covers by polling until F: points at "media/B/".